The test-support helper that writes dBase files can only produce a whole file as one in-memory byte array, built from a complete list of records. A large-file benchmark that fills a report3 table with many rows first has to build every record, then the full file image, and only then write it to disk. Memory use grows with the row count. The helper should let callers write a dBase file piece by piece to disk, and the output should match what the one-shot function produces today.

Today dbaseFile works out the record length from the field widths and writes the header with the version byte, a fixed last-update date, the record count from records.size(), and the header and record lengths. It then appends a descriptor for each field and the 0x0D terminator. After that it loops over the records, writing '*' or ' ' for the deleted flag, then each value cut to the field width. 'N' and 'M' values are right-justified and all others left-justified. It ends with 0x1A. All of this lives in one function that needs the full record list, so a caller cannot stream to a file.

I'll split it into three parts that follow the file layout. The header part takes a record count instead of a list, because the count goes into the header before any record exists. The record part encodes a single DbfRecord. The end part returns the single 0x1A byte. dbaseFile stays with its current signature and becomes these three parts joined together, so existing callers get the same bytes. The header-length and field-descriptor code stays as it is; only the record loop and the end byte move out. I'll declare the new functions in the header, with kDbase3 as the default version for the header part, the same as dbaseFile. The benchmark then opens a QFile, writes the header with rows, writes one record per row from recordOf(i), and writes the end byte.

In the streaming path, the caller must pass a count that matches the number of records it actually writes. Nothing checks this. A test should confirm that dbaseFile output is unchanged byte for byte, and that header + records + end matches it for records that are deleted, truncated, and 'N' vs. character fields.